The test script interpreter has no way to damage a file in place. It can take bytes whole, cut a part out, or build them from hex and text, but a case that checks how the tool handles a corrupted signature or certificate must spell out replacement bytes by hand. Such a case can pass by accident if the new byte matches the old one. Tests need a way to name a work file with one byte reliably changed at a given position, counted from the start or the end.

Source resolves a source string by its kind prefix: hex, text, data, file, part, repeat, or "-" for the last run's standard output. The closest existing kind is part:NAME:OFFSET[:LENGTH]. It reads the file from m_box.Work(), splits the value on ':' with SplitOn, and treats a negative offset as counting from the end. Damaging a byte fits the same pattern. I will add a new kind, flip:NAME:OFFSET, that reads the whole file and XORs the low bit of the byte at that offset. I choose an XOR over overwriting with a fixed value because inverting a bit always changes the byte, whatever it held. A fixed replacement could equal the original byte, and then the damage case would pass without testing anything.

The offset follows the part convention: a negative value is added to the size, so -1 is the last byte. The bound is 0 <= offset < size. The end equals size is allowed for a part, but it points past the last byte here, so it is rejected. When the offset is out of range I report it through EXPECT_TRUE with the file's size, the same style part uses, and return the file unchanged so the test fails cleanly instead of indexing out of bounds. The comment above Source, which lists the grammar, needs the new form as well. A test should show that flip at 0 and at -1 changes exactly one byte by its low bit and that an offset equal to the size fails.